When a save of the settings file dies before it finishes, for example by SIGKILL or a power cut, its temporary file stays next to the settings file. Each such crash leaves another one behind. On start-up, the leftovers of dead saves should be cleared away, without touching a save that another running process is still writing.

Today read_settings opens the settings file through file_io::open_regular. It gives none on ENOENT and reads only regular files. replace_file writes a temporary file next to the target and renames it into place. Signals wait for the rename, but SIGKILL or a power cut cannot be held off, so the temporary file stays. Nothing ever looks for these files, and they pile up. The temporary name is built from the file, the writer's process id and six characters, and the file is locked while it is written. That lets the file-io service tell a stale leftover from a live one: its pid names no running process and no one holds its lock. Checking only the pid could keep the file of a dead writer whose pid was reused. Checking only the lock would race with a writer that has not yet taken it. So I require both conditions.

I run the cleanup at the start of read_settings, on the same os_path, before the open. Start-up is the natural moment, and it runs even when the settings file itself is missing. The cleanup fires no error, and a failed removal must not keep settings from loading. Tests should plant a leftover under a dead pid and check that it goes. A locked one, or one under a live pid, should stay.